The repair worker places any downloaded file whose size matches the list, even when its bytes differ from what the signed version file lists. Repair should refuse such a file and stop. Its tests first need an easy way to give each listed entry the signed record built from its expected bytes.

The test support can already turn bytes into a listed entry: ListedFile fills in size and flags, and VersionWriter::FillHashes computes the whole-file MD5 and the quick (head and tail) MD5. What it cannot do yet is hand back the game-side record that the repair path compares against. So I will add a small helper. It calls ListedFile with an empty name, so the flags are whatever ListedFile defaults to. It copies size and flags into a Game::Content5 through SetFlags, memcpys both digests sized by the record's own fields, and returns the record as a GameFolder::Content. Reusing ListedFile means the test record and the signed file cannot drift apart. I still need to confirm that entry.md5 and entry.quickMd5 are at least as large as the record fields, and I need <cstring> for memcpy.

Rip::Append takes an optional record, and the repair tests pass one for every entry. The checker is now called as CheckFile with a wholeHash switch. The tests should pin down two cases: bytes of the right size that are entirely different, and a change in the middle that the quick digest cannot see, both with and without flags that ask for the whole digest. Each must be left unplaced and must end the repair.